On the soldier status page, answering YES to the question about removing a soldier's special appearance clears it on screen, but the change is not treated as unsaved. Leaving the page therefore does not write the save, and the removal can be lost. Only changes the page already records cause a save on leaving. The removal should count as a change like the others, so that the save is written. The keyboard and wheel handling of the page's buttons also cannot be tested on its own today, and it should be.

In ActOnName, the branch that removes the special appearance plays sound 20, sets unit.appearance to 0, redraws the status page and returns 0. It never marks the campaign unsaved. The page saves on leaving only after a change; the existing test "LeavingSavesOnlyAfterAChange" covers that rule. So a removal is treated as no change at all. The fix is to call MarkUnsaved() in that branch, after the redraw, as the other edits on the page probably do. I could save right away instead, but that would break the rule that saving happens on leaving. The NO path keeps the appearance and goes on to the rename question, so it should stay unmarked.

Separately, the key decision inside the RunSoldierStatus loop is inline, so checking it means driving the whole modal. I want to move it into DecideStatusPageKeys(set, canStep, &byKey), which returns the chosen button or -1 and sets byKey. The behaviour stays as it is. With a keyboard index and Enter, a disabled button (index below kStatusButtonCount and not Usable) plays sound 18 and chooses nothing. Otherwise Enter chooses that button. Without Enter, NavigateButtonSet moves the keyboard. While canStep holds, a wheel turn, or a repeated Up on kStatusPrevious or Down on kStatusNext, steps. Setting byKey once at the end as chosen >= 0 gives the same value as the two separate assignments did. In every path that leaves chosen at -1, byKey was already false. The declaration goes in the header with a comment.

Edge cases: in read-only mode, buttons 13 and 14 are disabled, so Enter on kStatusNext warns. In read-only mode StatusPageCanStep is false, so the wheel chooses nothing. The back button stays choosable.

Tests should cover both pieces. A table test of DecideStatusPageKeys should check the chosen value, byKey, and exactly one sound 18 when a warning is expected. A modal test should drive the keys to the name button and answer the removal question. YES should leave appearance 0 and write the save file. NO should keep appearance 2 and write no save. Both cases should end with the unsaved flag cleared.